When a download task fails after stalling repeatedly, the engine throws away everything it has already received: the partial file is deleted, so a later attempt has to start again from zero. For large files on flaky connections this wastes bandwidth and time. A task that ends failed after some bytes arrived should keep those bytes on disk, together with resume data recording how much is done, so that a later task can continue from there. Tasks that fail before receiving any byte should still leave nothing behind.

Today the stall test ends by asserting that no "s.flv.part" file exists in the directory, so a task that ran out of tries removes its partial file even though it had received data. The failure-case table just above it documents the rule as "nothing under the final name, no partial file left" for every failed task. I want to split that rule: a failure with no bytes received still cleans up fully, while a failure after progress keeps the partial bytes and a resume record whose doneLength matches what is on disk.

The engine-side behaviour lives elsewhere and still needs a careful look. The cleanup path on failure has to decide based on the bytes done, and it has to write the resume record before giving up, not only on pause. The stall scenario serves PatternBytes(200000, 5) and stalls after 2000 bytes. That makes it a good pin. The part file must equal exactly the first 2000 bytes of the pattern, and DecodeResumeData on the record file must decode, not return nullopt, with doneLength 2000. The existing checks that each connection failure reports 28 stay as they are.

This test file keeps its own PartOf helper, and other tests will need the same path logic plus a record path. I'll move PartOf into the shared testing helpers next to a RecordOf helper, rather than hard-coding ".part" strings again. Then I'll narrow the FailureCase comment to say it covers failures without a byte received, so the table and the stall test no longer contradict each other.